Reading just the first few main-line moves of a game still makes the tokenizer scan and count the whole rest of the movetext. For a huge game that is wasted work, since the caller only needs to know whether the game is too large to read. The rest should be counted only when it could reach the game-size limit, and counted exactly when it is. Callers must not be told a game is too large when it is not.

pgn_main_line now tokenizes up to `enough` main-line moves. It has pgn_tokenize_main count every move in the rest into the tail, adds the kept Move tokens to that count, and returns early when m.allMoves + 1 >= kMaxPgnNodes, since reading stops at that many nodes counting the root. The full count of the rest is used for that comparison and is also returned in m.allMoves. Scanning the whole rest of a long game just to learn its size costs far more than the few moves we want.

My plan is to give pgn_tokenize_main a `tooMany` bound and let it skip the rest when the remaining bytes cannot hold enough moves to reach it, because a word holds at most one move. Here I compute tooMany = kMaxPgnNodes - 1 once, pass it through, and test m.allMoves >= tooMany. That is the same threshold as before. The catch is that when the rest is left uncounted, allMoves and variations are only a lower bound. That is fine for the early return, because a rest too short to matter can never push the total over. It does mean a cut read no longer matches a full read on those counts, so the fuzzer's equality check has to hold only when the read is not cut. I could instead cap the count partway through, but then a counted rest would no longer be exact, and the tests want exactness whenever the rest is counted at all.

Tests should pin down that when the read is not cut, the kept moves equal the full count. They should also check that tooMany equal to the total forces the rest to be counted, that a very large tooMany leaves it unread, and that whenever it is counted, kept plus tail equals the total. While I'm here I'll rewrap the `continued` expression.